The fallback for kernels without openat2 (open the file, then check where it really resolved) only runs on such kernels, so tests on modern systems never reach it. Tests need a way to force that path, so that escape checks are exercised both ways.

Today openBeneath keeps a function-local static atomic, noOpenat2. It starts false and presumably only becomes true once openat2 turns out to be unavailable. From there it goes the open-then-compare way through openThenCheck. Nothing outside the function can reach that flag, so on a kernel with openat2 the fallback is never exercised. Its handling of "..", absolute names and links pointing outside the folder goes untested there.

I'll move the atomic to namespace scope and add setOpenat2ForTest(bool available), which stores the inverse. I'm not adding a separate parameter or an override layer, because the existing flag already means exactly "take the fallback". A declaration goes in the header with a comment that it is for tests. One caveat: passing true on a kernel that really lacks openat2 probably just lets the code find that out again. Tests should run the escape cases (parent climb, absolute path, symlink out, symlink within) with the flag forced both ways, expect EXDEV for the escapes, and reset the flag afterward.